The header declaring the pkgrunner process helpers does not match the project's formatting style. The CreateProcessA parameter list wraps differently from how the formatter lays it out, and the closing namespace comment has one space before it instead of two. Reformat the header so a formatter check passes cleanly, with no change in behavior.

The header declares CreateProcessA, CloseHandle and ProcessHasEnded inside namespace pkgrunner. The declarations and their comments are fine. Two spots differ from what the formatter produces. CreateProcessA's trailing parameters wrap with startupInfo moved down to share a line with processInformation, but it fits on the line after currentDirectory within the column limit. The namespace-closing comment also has one space before the slashes where the style wants two. That is probably why a format check flags this file.

I am only re-wrapping, so the parameter order, types and names of CreateProcessA must stay exactly as they are, since callers and the definition depend on that signature. It is better to let the formatter's output decide the line breaks than to wrap by hand, so later runs leave the file alone. No other file needs to change. There is nothing new to test. The existing build plus a clean formatter run is enough.